Every duplicate check against the dupe table currently reads through all 16384 slots. The only exception is when the low halves rule a slot out, but the reading itself still covers every slot. On a full table, each new message pays for a walk over the whole table, and a duplicate whose signature is the oldest entry is found only at the end of that walk. Looking up a signature should cost about the same no matter how full the table is. The on-disk NORVA.DUP format, the commit and rollback behaviour, and the rule that a signature of 0 is never found must all stay exactly as they are. The table should also not start allocating memory as it runs.

Today `contains` scans the low halves of all 16384 slots and compares the high half only where the low half matches. The `high_` and `low_` arrays are aligned to 64 bytes so the vector unit can read them in blocks. That scan is as fast as a linear scan gets, but it is still linear. A miss on a full table always reads every low half, and the benchmark for a known duplicate deliberately puts the signature in the last slot reached. Making the scan wider will not fix this. The number of slots looked at has to drop.

My plan is to keep the slot arrays exactly as they are, because `encode`/`decode` and the rotation by committed index depend on them, and to add a hash index beside them. It has 32768 buckets, twice the slot count, so chains stay short. Each bucket is the head of a doubly linked chain of slot numbers stored as `uint16_t`. `kNoSlot` = 0xFFFF ends a chain, which works because slots only go up to 16383, and a static_assert holds that. Doubly linked is the right choice over singly linked or open addressing. Every insert overwrites a slot, and rollback empties slots, so a slot has to leave its old chain in constant time without scanning for its predecessor. Tombstones are ruled out because the chains would decay as the ring keeps overwriting. Everything lives in fixed `std::array`s, 196,608 bytes in total with the slots, so nothing is allocated after construction. The 64-byte alignment is no longer needed.

All writes to a slot have to go through one place, `setSlot`. It unlinks the old contents if the slot is non-empty, stores the new signature, and links it if that signature is non-zero. Empty slots belong to no chain, and that keeps 0 from ever being found. The same signature can sit in several slots, and each slot is its own chain node, so overwriting one copy must not hide the others. Rollback empties uncommitted slots, so it has to unlink them. `decode` rewrites the slots wholesale, so the easiest correct approach is to clear every slot and every chain (`clearAll`) and then build the index fresh as the file's signatures are placed into the last c slots. The constructor starts with all heads set to `kNoSlot`. `contains` hashes to a bucket, walks its chain, and compares the full 32-bit value.

The tests should check the index against a brute-force scan over `slot(i)`. After each step of a sequence of insertions, including wrap-around and repeated signatures, plus commits, rollbacks and decodes of short and full files, every probe signature (used or never used, and including 0) should be found exactly when some slot holds it. The benchmarks change from a byte-throughput scan to per-lookup hits and misses. The plain loop stays as the baseline.